The comparison pane on the local page tab ("Ref") can hold a second copy of a page, but nothing tells me where it differs from the "HTMLｿｰｽ" pane. I have to find changes by eye. I want a "HTMLｿｰｽと比較" button that marks every differing line in the comparison pane and shows the count in the status bar, or says there are no differences. I also want "前の差分" and "次の差分" buttons that move the cursor from place to place and wrap at either end. Differences in line endings alone must not count.

Today the file panes build a button row below the editor: the individual CSS and JS panes get a save button, and the Ref pane gets nothing. I plan to give the Ref pane three buttons: compare, previous difference and next difference. The tab needs a compare routine that returns the number of differing places and a step routine that takes a direction. It also needs a list holding the first line of each place, plus the index of the place last stepped to. That index starts at -1, so the first "next" lands on the first place. A fresh comparison has to reset the index and replace the old marks rather than pile new ones on top.

I mark lines with extra selections on the rich edit, not with changes to the text formatting, so the text itself stays untouched and the marks are easy to clear. I compare line by line after normalising CRLF to LF. If I compared raw text, every line would differ when one side uses Windows endings. A line removed from the source pane has no line of its own in the comparison pane, so I mark the comparison line at the spot where it went missing. An added line and a changed line are each one place.

The test should load "a b c d e" with CRLF endings into the source pane and "a B c e f" with LF endings into the comparison pane. It should expect marks on lines 1, 3 and 4 and the status text " 差分 3 箇所". Stepping next, next, previous, previous should land on lines 1 and 3, and the last step should wrap to line 4. Comparing identical text should then leave no marks and show " 差分はありません".